The main window only watches the serial port. In network mode, a server that cannot be reached goes unnoticed. The sent list marks a command "not sent" only when no port is open. Every port loss pops up a message box, so a flaky port stacks them up. At start the crosspoint panel shows the previous run's routing, not the switcher's.

I want the status bar to report the link in both modes, saying each loss and each return once. The sent list should flag any command that did not leave. The panel should read the switcher's actual routing at start and, if the user chooses, at a set interval.

Today the window listens to three dispatcher signals for link state. On portNameChanged it writes the name into status panel 1. On portLost it puts the name with a cross into panel 1 and also calls m_boxes.showMessage with the PortLost text. On portRestored it writes PortBack into panel 2. The sent list decides "not sent" from m_data.UseRS232 combined with dispatcher().portOpen(). All of this is about the serial port. In LAN mode updateWebConnection simply passes true as the connection state, and nothing tells the user the server is unreachable. A port that keeps dropping and coming back raises a box each time. A commOpenFailed that fires again while its box is still open would stack a second box on the first.

The model now carries the link itself, through linkUp, linkName and a linkChanged signal. So the window should stop assembling link state from port signals and follow linkChanged in onLinkChanged. Panel 1 shows the name, with the cross while the link is down, and the cross alone if no name is known. Panel 2 says the loss, and on return says PortBack or ServerBack depending on the mode. The return is said only if a loss was shown first, which is what m_linkLossShown tracks, so a normal start does not announce "back". Boxes remain only for a port the user chose that fails to open. A simple reentrancy flag keeps that to one box at a time. For the sent list I ask the traffic log whether the last command was delivered, which covers the server case too. This is better than extending the UseRS232/portOpen test.

Panel 2 is shared. Hovering over the crosspoint grid and the general hint filter both write to it, and an empty hint would erase the link-down message. Both therefore go through showHint, which falls back to linkDownText when the text is empty. The crosspoint page is changing in the same way: it dims the grid and says why while the link is down. The wording comes from one shared LinkDownText helper so the page and the window match.

Switching mode changes where commands go. RadioButton_RS232Click and RadioButton_LANClick have to call dispatcher().updateLink() so the model re-evaluates the link against the new target. updateWebConnection no longer needs the port name or its open state. It only tells the web remote which kind of connection is in use, through setConnectionKind. The portNameChanged hookup to it goes away.

For routing, the session gains a read-back. FormCreate loads the stored period and hands it to both the Setup page and the session. A new Setup signal saves any change and applies it immediately. At the end of FormCreate I call onLinkChanged once with the current state, so that "no port chosen" is reported, and I request a read-back in network mode. In serial mode, opening the port probably triggers that request already. Read-back coalesces through timers, so the constructor takes an optional TimerFactory and passes it to MatrixSession, which lets tests use fake timers. The default of null keeps the existing callers unchanged.

Tests should check the following. A lost link marks panel 1 and says the loss once, with no box. A return says PortBack or ServerBack only after a loss. An empty hover hint leaves the link-down text in place. Commands that were not delivered are flagged in network mode as well as serial. A repeated open failure does not stack boxes. Changing the read-back period stores it. At start the panel reflects what the switcher reports after the coalesce interval.